A local peer can send a line longer than the instance protocol allows and still have it read. The server cuts it into pieces and may treat a later piece as its own message. Over-long lines should never reach the handler, and the peer sending one should be dropped.

Today serve() loops while canReadLine() is true and calls readLine(InstanceMessage::MaxLine + 2), then chops one byte. canReadLine() only says that a newline exists somewhere in the buffer. If the line before that newline is longer than the limit, readLine returns a capped piece that has no newline. chopped(1) then drops a real byte, and the next pass decodes the rest of the line as if it were a new line. The check on bytesAvailable() against MaxLine runs only after the loop, so it never sees this case.

Passing a bigger limit to readLine would only move the problem. Instead I cap the socket's read buffer at MaxLine + 2. That is room for the longest allowed line, its newline, and one byte more. A longer line fills the buffer with no newline in it, so canReadLine() stays false and the existing abort drops the peer. Once the buffer holds at most that much, readLine() with no limit is fine, and chop(1) removes only the newline. A test should check that an endless line disconnects the peer, and that normal lines still decode, including several in one write and one split across writes.